The checker that gathers German status texts from the sources and compares them with the localisation files raises false alarms. Single-word literals such as control or file names get flagged as German. Any literal that merely follows a StatusText( or CountText( call somewhere before it counts as a status text. Some entries in the exceptions file get reported as "no source holds any more" when the source still holds them. There is also no way to exempt a whole folder, for example service code, other than listing every text. The checker should flag only real German sentences and real StatusText arguments, honour every exception that still appears in the sources, and accept a "files: PREFIX" line that skips all files under that prefix. It also needs to build against the current location of the error-texts header.

Today `extract` walks every source file under src and skips only platform/ErrorTexts.cpp. For each literal it sets a flag when `literal.before` contains "StatusText(" or "CountText(" anywhere. If that flag is off and `looksGerman` says no, the literal is dropped. After that come the control and message sets, and only then the exceptions set. The ordering matters for exceptions. A text listed as an exception that does not look German and follows no StatusText( or CountText(, or that is also a control or message text, never reaches the exceptions check. It never goes into `exceptionsSeen`, so `main` complains that the exceptions file names a text no source holds, when the source plainly does. I move the exceptions lookup to the front so that any literal equal to an exception marks it seen, whatever the later filters would decide.

The StatusText test is too loose, because a substring search over the preceding text matches literals that are not the argument at all. I replace it with `handedToStatusText`, a regex anchored at the end of `before`. It matches StatusText, an opening parenthesis, an identifier that may contain dots (the form), and a comma, with optional whitespace in between. Only a literal that is the text argument of StatusText(form, "...") qualifies. I drop CountText from this test. Its literals now count only if `looksGerman` accepts them, and I should check that no CountText text that matters is lost that way. A regex is heavier than `find`, so I keep it function-static to compile it once.

`looksGerman` accepts anything containing an umlaut or ß, and otherwise looks word by word. Single tokens such as control names or file names trip the word check. After the umlaut test I add an early return of false when the text has no blank. A one-word literal with an umlaut still counts as German, which I think is right, since the umlaut is strong evidence.

For whole folders, the exceptions file becomes an `Exceptions` struct holding the old text set plus a list of path prefixes, read from lines that start with "files: ". The match is a plain `starts_with` on the path relative to src. It probably uses forward slashes, as the existing comparison with "platform/ErrorTexts.cpp" suggests. A prefix like "service" without a slash would therefore also catch "services/". Whoever writes the line should add the trailing slash, and the comment in the struct should show the "files: " keyword the parser actually reads. Prefixes are not tracked as seen, so a stale folder entry goes unreported. I accept that for now. `main` and the stale-exception loop switch to `exceptions.texts`.

The include of ErrorTexts.h moves from draws/ to platform/, matching where the skip already points. Without that the tool probably no longer builds. I also need `<regex>`, and `std::any_of` needs `<algorithm>`. That header may already be included above the lines I am editing, and it needs a check.

A test should pin several things. A one-word ASCII literal is not reported, while a sentence with blanks and German words still is. A literal after `x = StatusText(form, "a"); f("Wort")` no longer counts via the StatusText path. StatusText(form.sub, "Text") is caught. An exception text that is also a control text is not reported as stale. Every file under a "files: service/" prefix is ignored while a sibling folder is still scanned.